The catalog window's form does more than draw the catalog. Today it also holds the rules for playing all bookmarks, for opening, saving and importing a catalog, and for making bookmarks. Key commands such as previous, current and next bookmark, and bookmark making at startup, are all wired straight to that window. This means the rules cannot be used or tested without building the window. I want the startup wiring to reach those rules without going through the window, while every key command and bookmark action keeps behaving exactly as before.

Right now, when key commands are bound at startup, the previous, current and next bookmark commands all go to member functions of TBookmarksForm, taken from m_windows.BookmarksForm. connectBookmarkMaking also passes the form into BookmarkMaking::connectTo, as one of its collaborators next to the player, the main form (passed twice) and the category input form. BookmarkMaking is included from the gui catalog folder. So the keyboard layer and bookmark making both depend on a widget for what are really catalog rules.

The main form is already moving to an object owned by Startup, held as m_catalog, a unique_ptr to CatalogControllers. Its parts are playing, lifecycle, edits and grid. TMainForm now calls lifecycle.DoSave, lifecycle.OpenButtonClick, grid.switchColumn and playing.playLoopListItem through m_windows->catalog. Startup should point at the same objects. The bookmark key commands get bound to PlayAllSession methods on &m_catalog->playing, keeping the same method names so the behaviour stays put. BookmarkMaking, which now lives under core/catalog, gets the lifecycle object instead of the form. Its connectTo list shrinks: the main form used to be passed twice along with the form, and now it is passed once, followed by &m_catalog->lifecycle. That list has to match whatever connectTo expects in the moved header, which still needs a check.

One option would be to leave the form exposing forwarding methods and keep binding to it. That keeps the widget in the middle, though, and defeats the point. Binding straight to the controllers keeps the keyboard independent of the window.

Ordering matters. m_catalog has to exist before bindKeyCommands and connectBookmarkMaking run, because the catalog pointer is taken as the address of a member of the object m_catalog owns. If the object is replaced after binding, the pointer is dangling. If it is null, the dereference crashes. I'll check where start builds it. A test should press previous, current and next bookmark with a catalog loaded and check that the playing bookmark moves the same way as before. It should also check that making and updating a bookmark still reaches the catalog through the lifecycle object, and that a cancelled open or import still returns focus to the main window's sink.